Users of the single-record program forms can save query schemes in the query form, but the main form gives no way to reuse them. To rerun a saved query today, they must open the query dialog and pick it again. The wanted outcome is that the user's saved schemes for the program are offered right from the query button, so one pick reopens the main data with that scheme and lands on the browse page. If the server cannot supply the schemes, the query button should still work as it does now. Master/detail forms should bring their body data along after such a query, as they do after an ordinary one.

Right now TfrmSingle::DoQuery creates the query dialog inline. It makes it once and keeps it in queryDialog_/queryForm_ so that what the user typed survives between queries. It then sets the top-row limit from SYS151, runs Execute, and passes where and order to RunQuery. RunQuery always applies AdjustCondition before opening the main data set. Nothing on the form lists saved schemes, and nothing runs one outside the dialog. The query form itself is gaining scheme handling (insert, open, delete, a list of name and day saved), so the main form needs to reach that store as well.

I'll split the lazy creation into a QueryDialog() accessor, so that DoQuery and the new scheme path share the single kept dialog instead of each making its own. I'll add a popup menu, mnCondition, filled by LoadSchemeMenu from AfterShow. It gets one item per saved scheme for this user and program. btnQuery becomes a drop-down only while there is at least one item, and a server failure leaves it a plain button. SchemeClick reopens the data with the chosen scheme and ends on the browse page. It calls RunQuery with a new adjust flag set to false. That flag defaults to true, so existing callers keep the current behaviour. The reason to skip AdjustCondition is that the saved scheme's condition is presumably already the finished where clause, and adjusting it again would probably mangle it; that still needs a look. I also need RenameSchemeMenuItem so that a rename in the dialog updates the first item with the old caption. A virtual AfterQuery(ran) hook, empty in the base class, is called at the end of DoQuery and after a scheme. It lets the master/detail form reload its body.

A test should check three things. DoQuery still builds the dialog only once and keeps what was entered. A failing scheme load leaves btnQuery a plain button with no menu. Picking a scheme opens the data unadjusted, ends on browse, and fires AfterQuery with the right result.